The property-sheet host can keep a page description or an option-item user-data value and use it after our page or controller object is gone. Today we only check that some live object still sits at that address, so a new object allocated at the same address gets another object's dialog or stored settings. A stale reference must find nothing, even when its address has been reused, and each page must take only one dialog.

Right now CommonUIProp puts `this` into pOEMUserData, and OptItemCallback casts it back and asks QVDrvUI::IsLive. AddPropPage puts the VPage pointer in psp.lParam, and PageDlgProc does the same check at WM_INITDIALOG. IsLive only compares addresses against the live list. When the host holds an item from a controller that is already destroyed, and a new QVDrvUI happens to be allocated at that address, IsLive says yes and StoreOptItems runs on the wrong object. Any check based on the address has the same weakness. So I will hand the host a number that is never reused: each LiveObject gets a ticket from an increasing counter under the lock, and Find(ticket) walks the live list and returns the object or null. Ticket 0 never matches, so a null lParam or null user data finds nothing.

Both sides of each hand-off have to switch to tickets: CommonUIProp and OptItemCallback here, AddPropPage and PageDlgProc for pages, and the test helpers that build PROPSHEETPAGE. A test that read the page pointer out of lParam now has to get the page from its window instead. PageDlgProc should also refuse a second dialog for a page that already has a live m_hDialog. Tests should pin down that a stale ticket finds nothing when a new object takes the old address. That is probably why the side-by-side test creates more buffers, to make address reuse more likely.